When a circle member's card has fewer fields than the card format expects, for example just a name, saving that member fails and the member disappears from the circle's member list. Short cards should still be saved, with the missing fields left empty.

Right now saveCircleMemberCard splits the card with cardField for indexes 0 through 13 and passes each result straight into addCircleMember. The comment I'm adding records that the columns refuse NULL. When the card is short, cardField probably returns a null QString for a field that isn't there. A null QString probably binds as SQL NULL, so the insert fails and the member is lost. The fix is to turn every null field into an empty string before it goes into the list. I'm doing this at the caller instead of changing cardField, because other callers may depend on null meaning "absent". The pinyin comes from f[0], so it is built from the normalised name and never from a null.

The test should cover a circle with two short cards. One is "戊:1:::北京", which has empty fields inside it and ends early. The other is just "己". The test should check that both members come back in the expected order, 己 then 戊, with no error message.